Desktop notifications from Velm, such as "Deployment Successful!", currently show up on the desktop as anonymous alerts. The notification server gets no indication that they belong to Velm. The test daemon also never checks the application name, icon or hints it receives. Each alert should carry Velm's name, the icon named in the desktop entry the package installs, that desktop entry's identity, and a sound. This lets users tell Velm's alerts apart from other applications' and lets the desktop group and theme them properly. The test should lock this in against the installed entry.

The fake notification daemon in this test stands in for org.freedesktop.Notifications on a private session bus. Its Notify slot keeps only the summary and body. It marks appName, icon and hints as Q_UNUSED and drops them. So the existing test can only confirm that "Deployment Successful! (#12)" and "API deployed to DEV" arrive and that the tray stays empty. It says nothing about how the alert identifies itself, which is the part now in question.

I'll have the daemon record appNames, icons and the hint maps alongside summaries and bodies. The slot parameter is currently called hints, which would shadow a member of that name, so I'll rename the parameter to callHints. For the expected values I don't want to hardcode an icon name or desktop-entry id in the test. The packaged desktop entry is the source of truth. The test should read that file, whose path probably comes in through a compile definition such as VELM_DESKTOP_ENTRY_FILE that the build still needs to provide. It should pull the Icon= line with a multiline regex and trim it. It should also take the desktop-entry hint from the file's base name, minus the .desktop suffix, which is what the spec expects. If the package ever renames the entry or its icon, the test then follows the package rather than drifting from it.

The test should pin down four things. There is exactly one call, with app name "Velm". The icon equals the entry's Icon value. The first call's desktop-entry hint matches the entry's base name. The sound-name hint is "message-new-instant". The file must open, and the message should name the path on failure, and the Icon line must exist, so that a missing or malformed entry fails clearly instead of comparing against empty strings. The notifier side that sends these fields, and the build definition, still need their own changes.